The arena-step benchmark keeps the pointer at a fixed spot, so the player stays put and the kittens do not land on the player body while steps are being timed. That leaves the player–kitten contact path out of the measurement. The benchmark should instead steer the player under the falling kittens, so the timed steps include kittens coming down on the player, the way real play does.

Today BuildArena resets the task, seeds the RNG with 2024, spawns the kittens and runs 100 settle steps with the mouse held at (400, 400). The measured loop in BM_ArenaStep also calls SetMouse(400, 400) before each Step(15). The player never follows anything, so whatever contacts GetContactCount reports probably come mostly from kittens against the level and each other, not from the player. Moving the pointer to some other fixed spot does not fix this, because where the kittens fall depends on the seed and the step. The pointer has to track one. I'll add a helper that reads the world's first kitten, the body at index CPhysicsWorld::LEVEL_BODIES, and sets the mouse x to position.x * 6 + 400 with y kept at 400. I am inferring the 6-and-400 mapping from the way 400 stands for the arena center now; I still need to check it against how the task turns mouse coordinates into world coordinates.

The edge case is a world with no kittens: when GetBodyCount() <= LEVEL_BODIES, I fall back to the old (400, 400). The same helper has to be used both during settling and in the timed loop, or the player drifts away once timing starts. I'll raise settling from 100 to 230 steps so the first kitten has time to reach the player. Scene restores and seeding stay as they are, so runs remain deterministic. The file's header comment needs to describe the new pointer behavior.